When `-run` is given a settings file it cannot open, the tool prints only "ERROR: Unable to open file". This happens when the path is missing or is a directory. The message should name the file and give the system's reason, because a mistyped path is the usual cause and the bare message hides which file failed.

Today `requestFromSettings` fails with `statusMessage(kStatusCannotOpen)` alone when `settingsFile.open` fails, so the user never sees which path was tried or why it failed. The fix is to append the path and `QFile::errorString()` after the status text, giving "Unable to open file: <path>: <reason>". I am not inventing my own wording per case. `errorString` covers the missing file and the directory alike, and it is what the system reports. I keep the status message as the prefix so the "ERROR: Unable to open file" start stays the same.

The test in `FailuresAreReported` compares exact text and has to change for both cases, the missing file and the directory named `folder.xml`. The reason text depends on the platform, so I match it with a regular expression. The path is escaped, and the reason is any non-empty text on one line. The test should still check exit code 1 and that the driver is never called.